When `vaskctl init-db` builds a demo database, it copies the built-in pictures and floor plans into the data directory. It does nothing toward fingerprint enrolment, so the demo's staff editor has no scanner to work with. A demo installation should be able to show finger capture end to end, including a capture refused for poor quality, with no hardware attached. The demo's data directory should carry sample finger pictures and be set up to use a simulated scanner that reads them. A site that has already chosen a scanner must keep its choice.

Today the demo branch of cmdInitDb runs the same loop twice. One pass copies `:/assets/img` into the image directory and the other copies `:/assets/map` into the map directory. Each copies only files not already present, so a site's replacements survive. Each sets owner read/write and group/other read on what it copies. The image pass does not call mkpath, while the map pass does. I now need a third copy of the same loop for finger pictures. That makes it time to pull the loop into a helper in the anonymous namespace, taking the resource folder and the target folder. The helper always creates the target folder, which is harmless for the image directory and needed for the new fingers folder.

The finger pictures are grey `.pgm` images generated alongside the button art and stored under `:/assets/fingers`. One of them is a smudged picture named `.q35.`, so the demo can show a capture refused for its quality. I copy them to a `fingers` folder under the data directory root, next to where the map and image directories live. The staff editor picks its scanner from the "Scanner" setting in the ini file: auto by default, off, sim:FOLDER or lib:FILE. So the demo needs that setting to read `sim:fingers`. I use SystemSettings::setScannerUnlessSet rather than a plain write. A re-run of init-db on a directory where someone has configured a real scanner should not clobber it, just as the file copies do not overwrite existing files.

A relative folder in `sim:fingers` presumes the scanner layer resolves it against the data directory. That still needs a look on the scanner side. Otherwise the setting would have to hold `root() + "/fingers"` in full.

Other pieces move with this. The User Listing register now gets `editors::staff`, so its Add button is enabled. The register test changes from expecting kind 7 to be disabled to expecting every register's Add button to be enabled. For init-db, a test should check three things after a demo run: the fingers folder holds the pictures, the ini names `sim:fingers`, and a preset Scanner value is left untouched on a second run.